When a note starts and ends within the same audio period, it can keep sounding. This happens with a short gate, with a reset controller such as 120 or 123 sent right after the note, or when a chord steals unison stacks. Such notes should fall silent, and every slot should finish.

Today ResetPart takes allocMutex_ and calls ReleaseIfPart(part) on every slot. That decision rests on which part the slot is currently bound to. A note started in this period may still be waiting as a start event in its slot's ring. Its slot is not yet bound to the part, so ReleaseIfPart skips it. The start is then processed later and the note sounds, while stacks_ and the allocator state for the part have already been cleared.

I use the allocator's own view instead. For each slot I read Entry(i). If the entry is kPlaying or kMono and belongs to this part, I post a kRelease event so it queues behind the start. Otherwise I keep the old ReleaseIfPart path.

A release queued in the ring needs a second change elsewhere. VoiceSlot::ProcessEvents must clear startVelocity_ on a stop or release. Otherwise the phase restart would retrigger a note whose start and release were handled in the same block, on a slot the allocator has already freed.

A test should cover short poly and mono notes, note-then-120, note-then-123, and unison chords that steal stacks. After some periods, it should expect the part's peak to be zero and every slot to report IsFinished.